Two tray tests no longer match how saving works. The close-minimises test checks for the session file right after closing, though the save may still be queued. The click-order test stops after the list actions and skips the quit's own save. Both should wait for, or do, the saves a real quit relies on.

In WholeListActionsRunInClickOrderBeforeAQuitsSave, the test calls tray_->finish_list_actions() and then inspects the torrent list. Its comment calls that "the quit's wait", singular. A real quit (save_for_quit) does more than that: it waits for the clicked actions, then runs its own save, and the actions' saves come before it. So I call save_session(*state_) after finish_list_actions(), reword the header comment to "the quit's waits", and add a short note naming that order. The test then follows the same sequence as a quit and still checks that the last click's state, "Pause all", is what ends up saved.

In StartsAndCloseMinimises, w.close() probably only asks for a save that runs later on the pool. Checking fs::exists(session_file()) straight away races with it. Adding a sleep would only make the race rarer, so I wait on qf::test::saves_settled(*state_) and make that an ASSERT, so a save that never settles fails clearly instead of showing up as a missing file. The padding change to the comments on SaveQueue's Shared fields is only alignment and changes no behaviour.